When a getter dispatched through dispatchGet leaves its output untouched, the caller's buffer gets overwritten with zero instead of keeping its previous value. Callers that pre-fill the buffer lose that content. A getter that writes nothing should leave the caller's value exactly as it was.

In dispatchGet, each typed branch (GetInt32, GetInt64, GetDouble) declares an aligned local initialised to zero, passes it to the getter, and then memcpy's it back into the caller's possibly unaligned buffer. The copy-back is unconditional. So whenever a getter chooses not to write its output, the caller's value is silently replaced by zero. The local is needed because of alignment, so I keep it. Instead of zero, I seed it from the caller's memory through an unaligned-safe read. I assume readValue is a memcpy-style load, and I need to check that it exists or add it. Dropping the copy-back is not an option, because we cannot tell whether the getter wrote.

The comment should say the locals start as the caller's value. Branches outside these lines, such as the array getters, probably need the same check. For the test, pre-fill a deliberately misaligned buffer with a sentinel, call a getter that leaves its output alone, and assert the sentinel survives. Run this for each of the three types. A getter that does write must still deliver its value.